The test cases that check the messages for unknown command options and for messages naming their object list expected output lines as brace-enclosed lists of string literals. A few long expected lines are split across two adjacent literals, and the compiler flags each one as a suspected missing comma between elements. Those warnings clutter the build and would fail it under warnings-as-errors. The tests should compile cleanly, while every expected line, and every test, stays exactly as it is.

In the UnknownOptionsOfTheWrittenCommands and MessagesNameTheirObject cases, each row has an argument list, an expected status such as kPackBadChip, kIdbLegacyNotTwo or kIdbFromLoaderFailed, and a list of expected lines. Most lines are single literals. Three are long and broken over two adjacent literals: the "--loa is ambiguous" warning, the "-x is no option of idb" warning, and the "noboot.img has no loader entry FlashBoot" error. The language joins them into one string, which is what we want. But a compiler check, probably clang's string-concatenation warning, treats two adjacent literals inside an element list as a likely missing comma, because the neighbouring elements are separate literals.

The fix that fits is to make each joined literal clearly one element by wrapping it in an explicit std::string(...). The adjacent literals still join before the construction, so the text is unchanged, and the check no longer applies. I could put each message on one long line instead, but that breaks the line-length formatting used elsewhere in the file. I could also disable the warning, but that would hide real missing commas in these long lists. The expected lines are probably held as std::string elements, so an explicit std::string converts just as the bare literals do. I will re-run the formatter, because the wrapped forms need different indentation.

No test behaviour changes. The same rows should still pass, each line matching its output byte for byte. I also want to check that no other concatenated literal in these lists still triggers the warning.